Service plug-ins only receive the raw request line, the target and the header block. They cannot read a request body, so any request that carries one closes the connection afterwards. Plug-ins should get the same prepared request and context that the document loader uses, so they can read bodies and keep connections open.

Today `serve_one` hands `hostplugin_serve` the request line, the target, the header block and the socket. It turns keep-alive off whenever the request is chunked or has a positive Content-Length, because the plug-in may not have read that body. Plug-ins write back through the exported `hostplugin_write`. The request record and the thread context (anchor, URL, body length, input socket, `remaining_body`) are filled only inside `hostloader_serve`, so a plug-in has nothing to read a body with. I could copy that filling into the plug-in path, but two copies would drift apart. Instead I split it out of `hostloader_serve` into a prepare function that both paths call. Then I pass `request`, `g`, the socket and plain `head.keep_alive`, and let the plug-in's `keepAfter` decide whether the connection stays open.

There are edge cases. The method lookup can give a value of 0 or less. The 501 refusal has to stay in `hostloader_serve`, after preparing, and plug-ins must handle such a method themselves. When a plug-in declines, the loader prepares the record again, so I need to check that a second call is harmless. `hostplugin_write` goes, so the plug-in interface and existing plug-ins need updating. I should also check what happens to an unread body when a plug-in asks to keep the connection. Tests should pin down a plug-in that reads a POST body and keeps the connection, and one that declines and falls through to the loader.